On the Heron settings page, editing one key can change other keys too: macro keys follow their macros' new ids, possibly on the other profile. Today only the clicked key's label is refreshed, and only that key reaches the library's image. Other changed keys keep stale labels and are probably not sent with the next write. After a key edit, every key should show its current assignment and go to the mouse on the next write, with nothing sent before it. It is also worth pinning down that lighting edits survive a reconnection and go out with the next write.

In `FamilyHPage::HandleClick`, a key button click looks up the slot with `CurrentKey`, runs `EditKey`, and looks the slot up again, because a reconnection while the editor is open replaces the lists. It then relabels only `sender` and calls `WriteKey` for `c.currentProfile` and `number - 1`. That assumes the editor touched exactly one slot. The editor gets the whole config, though, and a new macro can move other keys to new ids, including keys on the other profile. Those keys then show old labels and, unless something else writes them, miss the next write. On the Heron, `EditKey` returns false for now, so none of this can be exercised yet.

I could diff the key lists before and after the editor runs and write only what differs. It is simpler and just as correct to relabel every key with `LabelKeys` and set every key again. I will move the key loop out of `SetEverything` into its own `SetKeys`, so both paths share it, including the rule that a list a failed read left short is walked only as far as it goes. A refusal still ends in `LibraryBehind`, and `Edited` still marks the page pending. I keep the second `CurrentKey` check so a reconnection during the edit aborts cleanly.

To test this, the Heron page needs a replaceable key editor: a static `SetKeyEditor` taking a `std::function` over owner, config and slot, where null restores the page's own. The test sets the clicked key to the middle button and a key on profile 1 to the right button. It expects the clicked label to match key 3's label (probably the default middle button), expects pending work and an untouched mouse, and expects both codes on the mouse after `Write`. A second test clicks lighting options, replugs, and checks that the mouse is unchanged, the selections are still shown, and `Write` sends `lightingMode` 2 and `ledOn` 1.